FillRows32 fills its rows of mixed bytes only with the x86-64 baseline's 128-bit stores, even on processors with AVX2. The boxes filled most often lie in the second-level cache, so these fills should use wider stores where the processor has them and give exactly the same pixels.

Today FillRows32 gives rows of mixed bytes to a loop of 16-byte SSE2 stores, and its comment says the kernel has no twin. Other kernels already choose an AVX2 form while UseAvx2() holds. So I declare FillRows32Avx2 in this header next to FillRows32, with the same arguments, and have FillRows32 hand off to it when width is at least 8 and UseAvx2() holds. The 8-pixel floor gives the AVX2 form at least 32 bytes a row, so one unaligned store covers the row's start and one covers its end. Between those, stores run from the first 32-byte boundary, and the row's last 32 bytes go where the tail would overrun. I keep to 32-byte stores rather than a 512-bit form: 512-bit stores were no faster on the boxes of a hint, and 256-bit stores run on every AVX2 processor. The header comment records both points.

The overlapping start and tail stores must not touch the gap or guards past the row. The fill test should run at every SIMD level and add widths 47, 48, 49 and 100 to the existing 1 to 33. It should cover rows with and without a gap, and compare the result with a plain loop plus intact guards.